Checking a site address reports failure in a clumsy way. The function returns an empty optional and writes the reason through a pointer that every caller must pass and keep alive. The rest of the startup and UI code is moving to one style, where a result carries either the value or the reason. The address check should report the same way, so callers can't lose or forget the reason.

Right now readSiteAddress returns std::optional<QString> and takes a QString* problem. A local lambda, refuse, writes the reason through that pointer and returns nullopt. Each refusal goes through it: invalid URL, a scheme that is not http or https, empty host, user info, a query or fragment, and port 0. The caller in pick has to declare a local reason string, pass its address, and read it back only when the call fails. I'll return platform::Expected<QString, QString> and produce each refusal with platform::failure. That drops the pointer and the lambda and leaves the checks and messages word for word. Normalising a default port to -1, and the path handling after it, stays the same. I could keep the optional and pass the reason alongside it, but the other conversions under way already use Expected, so matching them is better.

The header changes too: it includes platform/Expected.h instead of <optional>, and the comment now says the function fails with the reason. pick should read site.error() when building its "source: 'value': reason" message. Any other callers probably need the same update. Tests should pin each refusal message exactly and check that a valid address still comes back normalised.